Some tests pause with fixed sleeps, and a reader cannot tell whether a pause is a hidden wait for something to happen or a deliberate quiet window. Each remaining sleep in these presenter and exporter tests should state its purpose, so nobody "fixes" it into a poll that proves nothing.

In FailingExportIsAnsweredFailedOncePerRequest and EveryRequestIsAnsweredOnceUnderAFlood there is a bare 50ms sleep before the counts are checked. Here the sleep is not waiting for an expected event. The answers have already arrived. The sleep is a window in which a duplicate answer would show up if the exporter answered twice. Elsewhere in the tests, sleeps that stood in for waits are being replaced by polling or explicit ticks. These two cannot become a WaitUntil, because the condition is that nothing more happens. Polling would return at once and catch nothing.

So I leave the durations and the logic as they are. I only add a short trailing comment that names each sleep as a window in which no second or extra answer may come. The wording should match the comments used for similar windows in the other tests. No test behaviour changes, so there is nothing new to pin down.